The run trace prints bytes as "F0h" and "05h". That is a two-digit hex followed by h, which is not how the language writes a byte. Someone who copies a value out of the trace gets "F0h", and the assembler probably reads that as a name, not a number. I want the trace to write bytes the way the language does: 05h, 0F0h. That applies to register changes and to memory changes. A trace cut off by --trace-limit N also ends with no sign that it stopped early, so it looks like the run ended there. It should end with a plain line, or a JSON line in JSON mode, saying the trace hit its limit and the run went on. Tests should also be able to check one trace line's exact text.

Today AppendLine writes each changed register, and the memory byte before and after, through AppendHexByte. That helper calls AppendHex with width 2 and then adds 'h'. So values from A0h up come out with a letter first, which is not a number in the language's notation. I'll replace the helper with AppendByte. It moves past whatever FormatByte writes, and FormatByte is probably the same shared formatter that the summary reaches through ByteNotation. One formatter means the trace, the summary and the assembler's reading can't drift apart. I'll also make the register locals std::uint8_t instead of unsigned, so the value passed in is a byte by type.

The edge case is width. Values 00h to 9Fh take three characters and A0h to FFh take four. Lines get one character longer per such byte, but kLineRoom at 1024 still leaves plenty of room. AppendJsonLine still needs a look, to see whether it also writes bytes as hex text or as plain numbers.

For the limit I'll add WriteLimitNote(limit). It flushes first, so the note lands after every buffered line. It writes "1 line" or "N lines" correctly. In text mode the note is a line beginning with "---" that names --trace-limit N. In JSON mode it is an object with a "note" string and a numeric "traceLimit", so each JSON line stays parseable on its own. The code that enforces the limit has to call this once, when it stops tracing and the run continues. That is probably in the run command, which is also moving to a smaller trace slice.

For tests I'll add FormatLine. If the buffer is near full it flushes, then formats the record into the buffer as Observe would, copies that text out, and rewinds used so nothing is written. That reuses the real formatting path instead of duplicating it. For the same reason kLineRoom becomes public. The tests should pin down that 05h and 0F0h both appear in a line for a register and for a memory change, that trailing padding is still trimmed, and that the limit note reads exactly right for a limit of 1 and for a larger limit, in both text and JSON.